When a WebP is converted to JPEG, the pixel dimensions recorded in the kept metadata and the picture actually written come from two separate references to the decoded picture. They should be tied to one picture so the recorded size cannot drift from the written JPEG's size.

In encode, keptMetadata gets its width and height from picture_.width() and picture_.height(), and writeJpeg is then passed picture_ again. The results are the same today. But the comment says the metadata's pixel size is that of the picture as it is written, and the code does not make that link explicit. If the picture handed to writeJpeg ever becomes something other than picture_, for example a transformed copy, someone could update the writeJpeg argument and leave the metadata reading the old dimensions. The kept metadata would then describe a size the output does not have.

I'll bind a const DecodedPicture& written to picture_ once. Both the dimension query and writeJpeg will use it, and the comment will say the size is that of the picture written. It is a reference, not a copy, so nothing is copied and behaviour stays the same. Any later change of what gets written then happens in one place. A test should check that the pixel dimensions in the output's kept metadata equal the dimensions of the JPEG actually produced.